The fuzzing setup covers the BMP reader, extraction, map data files and table text. It does not cover reading a height values file back and building a grid from it. That path has no fuzz target and no starting inputs. We want the grid build path fuzzed too, with a seed corpus. The corpus should include well-formed files like the ones extraction produces, plus malformed ones it never would, so fuzzing reaches the real parsing and building logic quickly.

The seed-generating program's main already writes sample inputs per entry point into folders under root; the table-text cells are the last ones. A new grid_build entry point is being registered alongside the others, with fuzzGridBuild taking the whole input as a height values file. It needs its own seed folder named grid_build, since findFuzzEntryPoint maps folder names to entry points. I'll reuse the existing save helper. The file layout seems to be: dimensions, a block count line, a number, then a set line of 4 followed by 100 120 -9010 -9020, then the rows. I'm inferring this from the files extraction writes, and it still needs checking against the reader.

For seeds, I want two well-formed grids. One is plain. The other mixes in -9020 and -9010 markers, so the flat-area handling gets exercised. Then come the edge cases: a grid made entirely of the -9020 marker with no rim, data that stops partway through the first row, values like 1e39, nan, -7.5 and 12abc that strain number parsing, and a minimal 1x1 file with zeros and an empty line. The fuzz target should handle all of these without crashing. A test should confirm each seed runs cleanly through the entry point.